The throughput benchmark for reading OpenQASM 3 still times building the owning syntax tree of a whole program. Reading no longer goes through that path, and the parser's whole-program entry is going away. The benchmark should measure only the work reading actually does, and it has to keep building.

The benchmark times four things over generated programs: tokenizing, statement-by-statement parsing, parse_program building a whole owning syntax tree, and parse turning text into a circuit. The parser header is dropping parse_program, along with its ast.hpp and circuit.hpp includes. The declaration of parse, which reads into a circuit, is also leaving parser.hpp and probably moves to a separate read.hpp. So the "syntax tree" timing has nothing to call. I could try to rebuild a whole-program tree another way, but reading never does that now, so that number would measure no real path. I am dropping the measurement instead.

The "from text to circuit" timing still calls qelto::qasm3::parse, so it needs qasm3/read.hpp included. The header comment should describe the remaining parts: the token list, and statement-by-statement parsing into the flat syntax form. There is nothing to test beyond the benchmark compiling and still reporting tokens, statements and the full read.